The benchmark database pair only exercises tables, columns, primary keys and SELECT grants. A comparison of real databases also has to deal with procedures, triggers, views, extra indexes and EXECUTE grants. None of these exist in the generated pair, so the benchmark never measures that work. The pair should also contain a proportional number of such objects, a fixed share of which differ between the two files in realistic ways. The pair must stay deterministic for a given N. Pairs cached from the old generator must not be reused.

Today the program builds two table lists, A and B, and turns each into DDL through `Statements`. It creates BENCH_A.GDB and BENCH_B.GDB with `kvarnel::fixture::CreateDatabase`. Every object in the files is a table, a primary key, or a SELECT grant to KORVENT. That means a comparison benchmark on these files never loads or compares procedure sources, trigger flags, views, index direction or EXECUTE privileges. The timings therefore leave out real parts of a schema comparison.

I'll add a separate generator that runs after the table statements and creates one procedure, one trigger, one view, one index and one EXECUTE grant per group of 10 tables. Folding these into `Statements` would tie them to a single table list. These objects need to know both sides, though. Each one must hang on a table that exists in A and in B, because a difference caused only by a missing table would repeat a difference the pair already has. So the generator takes the table count, its own list and the other list. For each group it picks the first table index in the group whose `TableName` appears in both lists. A group with no such table gets no objects. Since the other side checks the same condition, both sides skip the same groups.

The objects refer only to the ID column. The column-level differences never touch ID, so ID can be relied on. Probably this holds because the table generator treats ID as fixed, but I should check that ID is never one of the dropped or retyped columns. If it were, the DDL would fail on one side.

Differences are fixed by the group number. For g % 7 == 3, B's procedure body has an extra statement. For g % 11 == 5, B's trigger is INACTIVE. For g % 9 == 2, B's index is ASCENDING where A's is DESCENDING. For g % 13 == 4, the view is left out of B. For g % 8 == 1, the grant is left out of B. The moduli are all different, so several kinds of difference can land on the same group, which is realistic. Names use the group number plus one, in four digits, so names match across the two sides. Everything depends only on `tables`, the lists and the side, which keeps the same N giving the same files. In main, I pass the other side by comparing the pointer with `&a`, and I map it to `Side::A` or `Side::B`.

`kVersion` has to move from "bench-pair-2" to "bench-pair-3" so that cached pairs are rebuilt. The header comment should describe the new objects and differences. The floor.sql script comes from `WriteConnectionPart`, which records what a comparison sends. Whether that needs updating for these object kinds probably depends on the comparison code, so I need to check it.

A test should build a small pair, for example enough tables for several groups. It should check that both files create without errors and that an object exists only for groups with a shared table. It should also confirm that the differences appear exactly where the modulus rules place them: procedure source, trigger inactivity, index direction, and a missing view or grant on one side. Finally, it should check that running it twice with the same N gives identical DDL.